The checker reports findings by line only, as `file:line: severity: text`, so on a long line or an `&` chain the user still has to hunt for the statement meant. Findings should also give a column, printed as `file:line:column:` in the compiler's form and as `column` in the JSON output. The column should count characters from 1, the way an editor's status bar does, so a letter beyond 16 bits counts as one character. A quest checked as held text must report the same columns as the same quest checked from its file.

Each finding already carries `words`: the span of the offending text on its line, in UTF-16 units. The language server uses it for diagnostic ranges, and the tests in this file check it through `wordsOf`. What is missing is a column a person can read. The obvious shortcut, `words.from + 1`, is wrong whenever a surrogate pair comes before the words. In "pln 😀\tx & goto Nope", "Nope" starts at unit 16 but has only 15 characters before it, so its column is 16, not 17. So I want a separate `column` on `Finding`, computed from the characters before `words.from`, with tabs counted as one. The span stays in UTF-16 units because the editor protocol needs units. The server test pins both views on one line: range 1:11-14 from the server, column 10 from the checker.

The column should come from the same place as the words, so a finding whose words point at a keyword, a label or an argument gets that word's column. A finding that concerns a whole line, such as invalid bytes, an unreached section or a lookalike label line, probably just gets column 1. The other tests expect exactly that for the bytes warning and the section warnings. The text path (`checkQuestText`) and the file path must agree. The existing "FindsInTheTextWhatItFindsInTheFile" test already compares `words` finding by finding, so I extend the same loop to compare `column` too.

The new silent-line warnings (a misspelt keyword, a tab next to a keyword, `if` without `then`, a section that runs on into the next label line, a label that differs only in Latin and Cyrillic lookalikes) need their words checked here like the older findings. For a misspelt keyword the words are the keyword itself. For a tab problem they are the tab plus the keyword, or the tab plus an assignment's name. For a missing `then` they are the `IF` keyword, in whatever case it was written. For the last two they are the label, with leading blanks trimmed.

The new column test should fix the pairs of (UTF-16 offset, column) for three findings: one after a single emoji and a tab, one after two emoji, and one on a plain ASCII line. That gives {16,16}, {11,10} and {5,6}, so both the one-based counting and the surrogate handling are held. I also put the includes back in sorted order while I am here.